The "too many accentuated letters" detector is still a stub. It ignores every character and always reports 0.0, so heavily accented text never affects the noise score. It should count how many of the letters it is fed are accentuated and report that share. It should say nothing for very short input, and it should report nothing when the share stays below a clear threshold.

Right now every hook in TooManyAccentuatedTraits is empty. construct and reset touch no state, feed returns 0 without looking at the character info, and ratio is hard-wired to 0.0. The fix needs two counters on the object, _character_count and _accentuated_count. construct should simply call reset, the same pattern the sibling plugins use. feed bumps the total on every call and bumps the accentuated count when info->accentuated is set. I use the shared bump helper, so I include plugin_base.h. The plugin holds no Python references, so kHasReference stays false and no traverse or clear is needed.

In ratio, fewer than 8 characters returns 0.0. Above that, the plain accentuated share is returned only when it is at least 0.35; anything lower reports 0.0 so that ordinary accented prose doesn't register as noise. Tests should pin down these cases: 7 accented letters give 0.0; 20 letters with exactly the 0.35 boundary are included; a share just below 0.35 gives 0.0; and reset clears both counters. Whether the Object struct already declares these two fields still needs a look.